In the headless stage runner, music and sound effects are never rendered while the stages play. During normal play the sound device's own thread drives mixing, but headless has no such thread, so audio output is silent or never drained. We want the headless runs to render audio each frame, so audio gets exercised like in play without distorting the per-frame CPU timings the runner records.

BeforeFrame runs at the start of each frame. It records g_run.frameStart from ThreadCpuMs and then, once the stage has begun, posts the C and Y keys. Nothing in it touches audio. In play, the device's thread pulls mixed samples on its own. Headless has no device thread, so whatever mixes music and sounds has to be called from the game thread or it never happens. I am adding a call to plat::headless::AudioCaptured and including platform/audio.h for it. As I understand it, that call renders whatever audio is due in a batch. I still need to check its exact behaviour in the headless platform code.

The call goes first, before frameStart is taken. The runner times each frame with ThreadCpuMs to spot stalls, and mixing on this thread would otherwise be billed to the game frame. It also has to sit ahead of the early return, so audio keeps rendering on every frame, including those before the stage begins and after the keys are down. A test should check that audio advances in step with frames through a full stage run and that frame CPU times do not include mixing. I am also reflowing kStageRuns into two rows; the entries stay the same.